The TDS type codes, token types, NULL and PLP length markers, and datetime day and tick arithmetic are each defined separately in several places. The response token writer, the RPC parameter reader and the SQL type conversions each keep their own copies, and some values appear only as bare literals. Nothing stops these copies from drifting apart, which would corrupt the wire format in ways that are hard to trace. I want one shared, documented source for these wire numbers that every layer uses, with the bytes the server sends and accepts staying exactly as they are.

Today the token writer opens with an unscoped `Token` enum (ReturnStatus, ColMetadata, Error, Info, ReturnValue, LoginAck, Row, EnvChange) and about two dozen `typeXxx` constants for TYPE_INFO codes, covering both the nullable forms and the fixed-length forms used for NOT NULL columns. It also defines `plpLength`, `plpNull`, `daysFromYear1To1900` and `msPerDay` locally. Further down, several values are bare literals: `0xFFFF` as the 2-byte NULL length in `variableValue`, `3652058` as the last day for datetime2, and `lastTickOfDay = 25919999` together with the inline `(ms * 3 + 5) / 10` conversion in `writeDateTime`. The RPC reader has its own `TypeCode` enum with the same codes under different names (`Float4`/`Money8`/`DateTime8` where the writer says `typeFlt4`/`typeMoney`/`typeDateTime`), plus `plpMarker`, `plpNull`, `daysFromYear1To1900` and `msPerDay`. The SQL type conversions define `msPerDay` yet again.

So one protocol fact has two or three spellings, and the datetime constants are copied in both the wire layer and the engine. If someone fixes or extends one copy and not the others, reading and writing disagree quietly. I am moving all of these into one small header that depends on nothing else and sits below every layer. The wire codes and tokens go in `ztds::tds`, split into `data_type` and `token` namespaces. The datetime counts go in plain `ztds`, because the engine stores dates the way TDS sends them. I also give the bare literals names: `nullLength16`, `lastDayFromYear1`, `lastDateTimeTickOfDay`, and a `dateTimeTicksFromMs` helper for the millisecond-to-tick rounding.

I could have kept the writer's enum and had the reader include the writer's header, but that would make the engine's date code depend on the TDS layer. Plain `inline constexpr uint8_t` values in namespaces are better than an unscoped enum. Names like `Error`, `Info` and `Row` no longer leak into the anonymous namespace, and `token::Error` reads clearly at the call site. Because the new namespaces are inside `ztds::tds`, this file can write `data_type::IntN` and `token::Row` with no `using` declarations. The remaining uses of `plpLength`, `plpNull`, `daysFromYear1To1900` and `msPerDay` now resolve to the shared definitions.

The values must not change, so I check each one. `FloatN` is 0x6D, the same as `typeFltN`. `Money8` is 0x3C, the same as `typeMoney`. `DateTime8` is 0x3D and `DateTime4` is 0x3A, the same as before. `lastDateTimeTickOfDay` is 300 × 86400 − 1, which is 25919999, matching the old literal. `lastDayFromYear1` is 3652058. For `dateTimeTicksFromMs`, I still need to confirm that it rounds to the nearest tick exactly as `(ms * 3 + 5) / 10` did. Otherwise datetime values at .xx5 ms boundaries would shift by one tick. The `std::min` against the last tick and the clamp of datetime2 days to [0, lastDayFromYear1] stay as they are.

Beyond this file, the RPC reader switches its `case` labels to `data_type::` and drops its enum and duplicated constants. The SQL types file drops its local `msPerDay` and `epoch()`, so whatever used `epoch()` probably needs a replacement from the datetime helpers it now includes; that needs a look. I also need a pass over the whole project for other private copies of these codes, such as `plpMarker`, so that nothing keeps its own spelling. The `numeric.h` include here is probably needed because something this file uses now lives there instead of in `types.h`; I will confirm it compiles without relying on transitive includes.

Tests should pin down the bytes exactly. They should cover column metadata for each WireType in both its nullable and fixed-length form, the token bytes of EnvChange, Error/Info, LoginAck, ReturnStatus, ReturnValue and Row, and the 0xFFFF NULL length for variable-length values. For datetime, I want cases at the rounding boundaries of milliseconds, the last tick of the day, and datetime2 days clamped at both ends. On the reading side, an RPC parsing test for each type code should confirm that the reader still decodes what the writer emits.